The termination-signal tests give different results depending on how the test process was started. When the suite runs as a background job from a shell, SIGINT arrives already ignored. The tests that expect SIGINT to end the program through unload then fail or check the wrong thing. The ignored-signal test also relies on the other signal not being ignored at the start.

Each test should set the signal handling it needs, whatever the process inherited. It should put the former handling back afterwards, even when an assertion fails partway through. The results should then be the same in a terminal, in the background, or under CI.

Today `terminationSignalEndsThroughUnload` reads the current disposition into `before` without changing it. It raises the signal and afterwards checks that the handler matches `before`. `signalDuringCaptureEndsTheRecordAtTheNextSample` and `signalDuringStartUpBoxEndsIt` do no setup at all. The code under test deliberately leaves an already ignored signal ignored, which is what `ignoredSignalStaysIgnored` pins down. So in a background job SIGINT starts as SIG_IGN, `PlatformEnd` installs no route for it, and the raised signal is dropped. The form never unloads and the SIGINT rows fail for reasons that have nothing to do with the code. The ignored-signal test has a matching hole: it asserts the other signal is not SIG_IGN, which also depends on what was inherited.

The fix is for every test to force the starting disposition it assumes. The tests expecting a signal to end the program need SIG_DFL. The ignored test needs SIG_IGN on the row's signal and SIG_DFL on the other one. I could copy the sigaction save, set and restore boilerplate into each test, as `ignoredSignalStaysIgnored` already does by hand. But QVERIFY and QCOMPARE return early on failure, so a manual restore at the end of the function gets skipped. The changed handling would then leak into later rows and later tests. A small scoped object that sets the handler in its constructor and restores the saved sigaction in its destructor avoids that. It also makes each test's assumption plain in one line. I make it non-copyable so a copy cannot restore twice.

I construct it before the inner block holding `WindowRig` and `PlatformEnd`. That way the route is installed and removed while my forced disposition is in effect. Because the starting disposition is now known, the post-check in `terminationSignalEndsThroughUnload` can compare against SIG_DFL directly rather than against a saved copy. In the ignored test I check that the other signal is no longer SIG_DFL while the route exists. That is a stronger claim than "not ignored": it says the signals that are not ignored really are caught. The destructors run in reverse order, and they touch different signals, so the order does not matter.

A few edge cases need care. The sigaction I install has an empty mask and no flags, which is what a plain handler needs here. Restoring `previous_` brings back whatever the process inherited, SIG_IGN included, so a background run ends in the same state it began. For SIGTERM rows, forcing SIG_DFL usually changes nothing, but it does no harm and keeps the rows symmetric. `signalDuringStartUpBoxEndsIt` only deals with SIGTERM, so that is the only signal it forces.

The other tests in this file that raise signals probably need the same treatment. I should also check whether `HandlerOf` or the helper that supplies the signal rows assumes an inherited state. The code under test does not change.

The tests should pass both in a foreground run and with SIGINT ignored at launch, for example when started with a trailing ampersand. The suite should also show that no test leaves a handler or an ignore behind for the next row. The existing unload, record-ending and start-up expectations stay as they are. Only the preconditions become fixed.